Named step constructors such as Step::where_eq("...") or Step::sort(...) should read a member by its exact name. Today they parse the field text, so a member whose name happens to look like a printed JSON path, scalar function or aggregate is read as that computed item instead. Conditions and sort keys on computed items should carry their item directly, with the text used only for printing. Index lookups should not match a computed item's printed text against a member index of the same name.

Right now every field-test constructor, WhereIsNull and Step::sort calls read_field_names, which parses s.field or each sort key name through the condition grammar's texts ("__JP_OBJ__", function texts, aggregates, alias wrappers) to fill Step::items. The name therefore does two jobs: it is both the printed text and the source of the item. A document member literally called "LOWER(x)", or one starting with "__JP_OBJ__", cannot be tested or sorted by as a plain member. The SQL side also depends on this round trip. bind_having binds each HAVING test that names an aggregate to that aggregate's item, and bind_order_aliases rewrites an ORDER BY alias into the item's text so the sort can re-parse it.

I want items to be the source of truth when a step is built in code. The named constructors will set a single Item::of_member for their field. Step::sort will get an overload that takes the items beside the keys, with the key name being only the printed text. read_field_names stays, but only for steps read from their JSON form, since that form stores the texts alone. The other option, escaping member names, would leave the double meaning in place, so I reject it. As a result, step.cpp no longer needs field_names.h, and this header's comments must say the parsing is for JSON only. The binders change too: HAVING conditions already carry their aggregate items, so bind_having becomes a read-only having_aggregates. bind_order_aliases binds each key to its item and names the key by the item's text.

Code that answers a step from a member index must stop trusting s.field. field_member and sort_key_member return the name only when the item actually reads that member, and "" otherwise. Steps without items, or sort keys past items.size(), still fall back to the name. Tests should check that where_eq("LOWER(x)") reads a member, that a JSON round trip restores computed items, and that field_member is empty for a computed test.